In the rainfall control file, a "Read GIS RF Points" layer named twice has its points read twice. File names pasted in double quotes, as Windows' "Copy as path" gives them, are not taken as the file. A repeated layer should be warned about and skipped, and quoted names should just work.

Today readRainfallControl calls requireFileName for "Read GIS RF Points" and for the hyetograph file, then hands the raw value to rf_read_points or rf_read_hyetograph. Two things go wrong. A quoted path such as "C:\My Data\a.mif" reaches the readers with its quotes still on. And a points layer named on two lines, or reached by two different paths, is read twice, so its points end up in the list twice. The damages reader has the same problems with its building layers, so the fix belongs in ControlFile, where both readers can use it. ControlFile is getting fileName(), which unquotes the name and still stops the run on an empty name, and noteLayer, which records each layer by its file identity (or by its full path while the file does not exist), warns on a repeat and returns false.

For rainfall I call rf_read_points only when noteLayer returns true. Nothing else is skipped: the settings loop just moves on. The hyetograph line only needs fileName(), because repeated hyetographs are already caught by name through noteDefinition. Tests should check that a quoted path with blanks in it loads, that a layer named again under different case or another path gives the WARNING and is read once, and that an empty "" still fails.